When a script is imported, any statements the editor does not produce itself are lost. The next "Erstellen" writes only the program's own lines. Those statements should be kept with the map, saved in the map file, and written back unchanged after the program's lines, so an import followed by a rewrite does not quietly drop work.

Right now composeScript builds its ScriptLines only from the entries and objects through scriptLines. writeScript calls it with nothing else, so anything an imported script carried beyond what the program understands has nowhere to go. I want both functions to take a QStringList of kept lines and default it to empty. That way existing callers and tests keep compiling and behave as before. Inside composeScript the kept lines go through lines.add after the program's own lines, each labelled "Skript"/"Zeile n" counting from 1. That way a problem in one of them is reported with a location, the same as for generated lines. The header also needs QStringList included.

Elsewhere, MapContent gains keptLines, MapDocument stores them and gives them back in content() and replace(), and the map file writes a "keptLines" array only when it is not empty. A test should check that the lines round-trip through the map file, including odd text, and that the field is left out when the list is empty. It should also check that an entry that is not text, such as the number in {"a", 2}, is refused with the message naming keptLines[1].